InstrumentLoop and LogReplay currently take the whole SettingsState, yet all they use from it is the instrument configuration and the Tracks folder location. Please narrow them so they depend only on that configuration and on a way to find the Tracks folder. Tests, benchmarks and fuzzers should then be able to build them without setting up a full SettingsState.

Right now InstrumentLoop is built from the full SettingsState, and LogReplay is built the same way. Tracks paths come from TracksFolder(settings), which needs a whole SettingsState even though it probably only reads DocumentsFolder. The benchmark shows the cost: to get a path it creates a throwaway SettingsState and sets DocumentsFolder on it. InstrumentConnection already does it the narrow way, taking settings.Config plus a callable that returns the tracks path, so I'll bring the loop and replay into line with it.

The plan is that TracksFolder takes the documents folder string, and InstrumentLoop and LogReplay each take settings.Config and a tracks-folder callable. It has to be a callable, not a fixed string, because tests change DocumentsFolder after the fixture has been built, so the path must be looked up each time it is needed. Every call site has to change: the loop fixtures, the track-history and long-feed tests, the replay fixture, the benchmark and the fuzzer. The log test should check that TracksFolder(DocumentsFolder) + "/trip.nmea" still resolves to QuorvelFiles/Tracks, and that logging and replay still write into that folder.